With "log every request" on and heavy traffic, building each capture log line costs more than it should, because the packet's timestamp formatting probably looks up the user's time separator for every packet. The log should keep showing times in the user's own format at a per-line cost that suits high packet rates.

Today PacketLogLine formats the time column by calling TimeStampText(packet.Captured). That probably looks up the system's time separator on every call, and CapturePacket calls it for every matching "[GET" request while m_logEveryRequest is set. The separator practically never changes during a capture, so I want to read it once per capture and reuse it. I'll keep it in a new member, m_timeSeparator, set from TimeSeparator() in startCapture after m_monitor->start. I'll pass it into PacketLogLine as a string_view, and from there into TimeStampText. Passing it in keeps PacketLogLine a pure function of its inputs, which is easier to test than a static cache hidden in the formatter.

If the user changes the separator mid-capture, the change only shows at the next start, and I accept that. I still need to check whether packets can reach CapturePacket between m_monitor->start and the assignment, while the separator is still empty. It may be better to read the separator before starting the monitor. TimeStampText's other callers, if any, need the new argument too. A test should pin down that PacketLogLine joins the time parts with the separator it is given, such as "." versus ":". It should also check that the other columns and the "**" prefix stay as they are.